The window test fixture still builds MainWindow from services alone. The application now keeps its data (database, taxes, current item) in a separate session object that controllers and the window receive. The tests need to build and own that session, hand it to subsystems, and query it directly.

Today the WindowTest fixture holds the recording fakes, a printer and a MainWindow built straight from services(). The openWindow decorate callback gets only the MainWindow, so subsystems such as StockController or SalesController can only be wired to the window. Tests reach the database and taxes through w. Since MainWindow and the controllers now take a Session reference, the fixture has to create one and keep it alive, and the test files must reach it through session->database(), session->taxes() and session->hasCurrentItem().

I will add a std::unique_ptr<Session> member declared before w and pass the session as a second argument to the decorate callback. Lifetime is the edge case. The window and its controllers hold references into the session, so in openWindow I reset w before replacing the session. In closeAll the session is reset after w. Putting the member before w also means the window is destroyed first if the fixture itself is torn down. The ImportController test builds its own window without this fixture, so it needs the same treatment. Existing window tests already cover this. They should keep passing, with no dangling access when the window is reopened or closed.